A training pass run against the database server can hang when the server accepts a statement and then stops answering. Today a stop asked for from the window is only heard between blocks, and cancelling waits on a server that never replies. The pass should hear the stop while it waits and give up within the connection's connect time-out. The connection should then be treated as lost rather than left hanging.

Right now `Connection::cancelStatement` calls `PQcancel` inline and then drains `PQgetResult` with no bound. If the backend is frozen, the cancel request itself waits for the server to take it, and the result loop blocks for as long as the server stays silent. On top of that, `ServerBlocks::scan` only reaches the pass's visit callback once a block arrives, so a stop is never consulted while a long statement is running. I'll install a `Connection::StopCheck` around the scan, with a callback that hands the pass an empty block. That lets the progress callback run, and a `PassStopped` thrown from it travels up the way a stop does. In `cancelStatement` I'll send the cancel on a detached thread so we don't wait on it. If creating the thread fails with `system_error`, I just free the cancel object. Then I poll the socket for up to `impl_->timeout`. If the deadline passes, I shut the socket down, so the next statement finds the connection lost and not half-alive.

Tests will stop the backend with SIGSTOP after `pg_backend_pid()`, using a connection with a 2-second connect time-out. They skip if the kill isn't allowed. They expect the stop to surface in well under 5 seconds. They resume the process with SIGCONT afterwards. In the stop-check test, they also check that the next `exec` reports `ConnectionLost`. The pass test sends the stop only after the first progress call has frozen the backend.